In the tone table, line tiles (one stroke across a light block) always get the plain tone curve. That curve is set by the same gamma as areas, with contrast left out. So there is no way to tune how dark outlines come out apart from how areas are shaded. Judges want outlines darker and bolder, the way a drawing's are, without touching the areas' shading. Lines need a power of their own, set from the command line as --line-gamma. Its default should keep today's output. The table description should report both powers.

Today ToneTableRecords computes each record's grey with ToneGrey(level.share, settings.gammaHalves, pattern.area ? settings.contrast : 0). Areas and lines share one power, and the only difference between them is that lines skip the contrast blend. The comment on Pattern says lines keep the plain curve so outlines stay as dark as the judges wanted. But "plain" still means the areas' gamma. Raising gammaHalves to change how outlines look would also reshade every flat and textured tile.

I'll add lineGammaHalves to ToneTableSettings with a default of 3, matching gammaHalves, so nothing changes unless someone sets it. Areas call ToneGrey with gammaHalves and contrast. Lines call ToneGrey with only lineGammaHalves, which probably relies on contrast defaulting to 0 there. That needs a look at ToneGrey's signature. A lower power, for example 0.5 (a square root), maps a glyph to a lighter grey. Dark glyphs then cover more of the light range, and outlines come out bold. The option parser needs --line-gamma, read through ReadGamma just like --gamma, plus a place in IsValueOption's names and a usage line. In DescribeToneTable I'll factor the halves-to-power formatting into a small lambda so both powers print the same way. The sentence then reads "... on areas, to the power ... on lines".

Adding a lines-specific contrast instead would not help. An S-curve lightens the lights and darkens the darks, while bold outlines need the middle greys pushed too. A separate power does that.

The existing test sets gammaHalves to 2, so it must now set lineGammaHalves to 2 as well. Otherwise the line records move off the straight curve and its expected greys break. The test then checks two things. First, contrast still changes area records only and leaves line records equal. Second, with contrast back at 0 and lineGammaHalves at 1, area records stay equal. Every line record strictly between 0 and 255 gets a higher blue. The endpoints 0 and 255 are fixed by any power, so they are excluded. An isArea helper, true when all nine edges equal the first, keeps both loops readable.